The test suite can run the program only to completion, so it cannot check how a run behaves while another process holds the log open. We need to start a run in the background, see whether it has exited yet without blocking, let the holder go at a moment the test picks, and learn how long the run took. Without this, waiting on a held log goes untested.

Today the harness keeps start_program and finish_program in an anonymous namespace, with StartedRun as a plain struct of child pid and pipe fd. run_program just chains the two, so a test can never observe a run between start and exit. I'll make StartedRun a public, move-only class: the constructor forks and records a steady_clock start, finish() drains the pipe and reaps, and exited() polls with waitpid and WNOHANG. When that poll reaps the child, I store the wait status and the exit time, so finish() must not call waitpid again; reaping twice would lose the status. The destructor finishes any run still alive, so a failing test leaves no zombie behind. The move constructor takes child_ and output_fd_ with std::exchange, so the moved-from object's destructor does nothing. run_program becomes StartedRun(...).finish(), and RunResult gains elapsed, measured from start to when the child was reaped.

With several children alive at once (a holder, a background run, maybe more), an inherited write end of a run's pipe would keep finish() reading forever. So the pipe is created with pipe2 and O_CLOEXEC. HeldOpen also needs a release() that drops the file and waits for the holder to exit, so the test controls exactly when the log becomes free. A test should pin down that a run started against a held log has not exited while the hold lasts, that after release() it finishes with a normal status, and that its elapsed time covers at least the time the log was held.